The platform layer keeps its mutable state in namespace-scope globals spread over several files. In the event code, that state is the last dropped file's path, which is held until the next event is taken. The result is a set of scattered singletons whose lifetime and construction order are hard to reason about. Gather this state into one shared place that all the platform files use, without changing behaviour.

Today the event translation keeps `held_drop` as a file-scope global. When `convert` handles an SDL2 drop event it stores `in.drop.file` in `held_drop` and hands that pointer out as `out.drop.data`. On the next call to `take`, `held_drop` is released with `SDL_free` and reset to null. The ownership rule is simple: the caller's string stays valid until the next event is taken. That rule has to survive unchanged. Only the storage moves, into the shared `platform_state` object, which I reach by including the platform state header. The other platform files are doing the same with their globals: user folder text, portal tokens, the windowed rects, open dialogs, live renderers and tile scratch.

I choose one aggregated state object over keeping per-file statics or function-local singletons like the old `open_dialogs()`. One owner makes teardown and reset possible in a single place, and it makes the full set of host state visible. The path that takes an event when the caller passes no event must still free SDL2's own drop string directly. A test should check three things: a dropped file's path stays readable until the next take, it is freed then, and a take with a null event leaks nothing.